The stored settings are described several times over. The program's loader, its saver, its name-to-field mapping, its defaults and the installer's first values each keep their own list of names. They already disagree: the load and save orders differ, and the installer writes values the program never reads. Adding or renaming a setting means editing every list and hoping they stay in step. I want each setting described once: its name, whether it is a number or a text, who reads and writes it, and its first value. Loading, saving and installation should all follow that one description, and what ends up stored must not change.

Right now the settings code keeps two arrays of 19 names, kLoadOrder and kSaveOrder. They differ only where height and keepSameFormat swap places, and where table_border and table_cellspace swap. There is also a chain of string comparisons in dwordField that maps each name to a field of Preferences or PageSettings through a small DwordField wrapper that covers both signed and unsigned fields. The four texts are handled by a separate local array when loading and by three hand-written setString calls when saving. Because dwordField needs mutable references, SaveSettings copies both structures just to read them. The defaults sit in initialSettings, and the installer has its own kNumbers table, kUserFolders list and a fixed write of installPath.

The cause is simple: nothing ties these lists together. The installer writes ajust, formatIn and formatOut, which the program never loads. installPath is loaded but never saved by the program. pathThumbnail is loaded and saved but is not among the installer's folders. None of this is wrong, but it is written down only in the shape of the separate lists, so the next change will miss one of them.

I am going to describe every setting once in a single schema, exposed as settings::schema(). Each Setting row carries its name, its Type (Number or Text), whether the program loads or saves it, its Installer policy (Never, write if missing, or Always), its firstNumber or firstText, and a field accessor. The accessor gives setNumber, number and text against a Preferences/PageSettings pair. number works on const references, so the copies in SaveSettings go away. The signed and unsigned casts move into the accessor, which does the job the DwordField wrapper does today. I could keep the name-keyed lookup and simply merge the two order arrays. That would still leave the installer and the defaults on their own, though, and it is the installer that diverges most.

Loading walks the schema, skips rows that are not loaded, and uses queryDword or queryString with kMaxPath depending on the type. A failed query still leaves the field untouched. Saving writes the saved texts first and then the saved numbers, which keeps today's grouping. Within each group, though, the table order now replaces kSaveOrder, so the two swapped pairs are written in load order. The registry should not care about write order, but any test that records the call sequence will see it. In the installer, installPath becomes an Always row, so it is still rewritten on every install. The folder rows, marked FirstText::Folder, keep the rule that a value still naming the earlier install folder is moved to the new one. A text row that is not a folder gets an empty first value. ajust, formatIn and formatOut must become rows that the installer writes but the program does not load.

initialSettings leaves this file. Its values (launch 1, details 1, height and width 75, nbThumbByLine 10, the folders set to the install folder) have to reappear as the schema's first values. I still need to check that every caller of initialSettings is moved to whatever now builds defaults from the table. The installer's header comment, which speaks of seventeen values, should point to the schema.

Tests should pin down several things. Loading fills each loaded field and leaves it unchanged when the value is missing or the wrong size. A signed field round-trips a value with the high bit set. Saving writes exactly the previous set of names and values, and never installPath. The installer writes the same names and first values as before, always rewrites installPath, moves a folder that still names the old install folder, and keeps a user's readable numbers.